Today the installer sets TarviX up only for the user who runs it. The shortcuts go to that user's desktop and Start menu, the entry in installed programs goes under the current user, and the locale registry value is written only for that account. On shared machines and under deployment tools, other users get nothing. Setup should be able to install for every user. The shortcuts, the program entry and the registry value should then reach all accounts. A folder that the chosen scope cannot use should be refused before anything is written.

Right now RunInstallation checks the folder and the files in use, installs the files and writes LocalesKey for the running user with WriteRegistryString. CreateShortcut hands CreateShellLink the target, the group and the desktop flag, with nothing about whose desktop or Start menu to use. The rest of the run assumes one scope, the current user. I am adding a run-wide InstallScope, which lives in RunScope.

I have decided against copying every call into a per-machine variant. Each existing step will read InstallScope, and the per-machine behaviour will hang off that. CreateShortcut passes InstallScope == PerMachine to CreateShellLink, so the link lands in the common locations. RecordLinks needs the same flag for ShellLinkPath, otherwise it looks for the links in the wrong place and leaves them out of the record. WriteEntry picks MachineRoot or UserRoot for the uninstall list. A per-user value written only under HKCU will not reach other accounts. So when the scope is per machine, I also write it for every user through WriteForEveryUser. That call takes the key and name, the resource extension, the component named by EntryKeyFor(folder), and PayloadVersion. If it fails, the status becomes RegistryFailed, the same as the per-user write.

RunInstallation first calls ScopeAllowsFolder(folder). The startup path checks it too, against Options.folder, but the user can change the folder before Next, so it has to be checked again here. That check returns before SetupExitCode is set to ExitFailed. It is probably meant to set its own code, and I still need to confirm that. Tests should cover both scopes. For each, check where the shortcuts land and which root holds the entry. For per machine, check that a failed every-user write gives RegistryFailed. A folder the scope refuses should leave nothing written.